Option sheets do not reliably keep the column widths and row heights of their calls and puts grids across workspace save and reopen. A user drags one column wider, saves the workspace, reopens it and saves again, and the sizes should come back identical each time. This has to hold whether the window was normal or maximised at the save, and for both grids. Columns the user never touched must keep their first width as well. Without this, layouts drift from session to session and users have to fix them by hand after every reopen.

The option sheet document has two grids, reached through CallsGrid and PutsGrid, and their sizes are meant to go into the workspace file and come back when it is opened. Nothing in the option sheet tests yet pins down that this is a fixed point. The values read back may be scaled or recomputed from the frame geometry, and maximising is the case most likely to differ. That would let a dragged column, or the untouched ones beside it, creep a little on every save. I want a test that repeats the store, open, store sequence three times and demands equal sizes, rather than checking one round trip.

The other sheet tests already have helpers in a shared header for this. CycleSheetSizesThroughWorkspace takes the manager, a DocKind and a workspace path, and I can reuse it instead of writing a comparison just for option sheets. DragColumnEdge simulates the user's drag. I resize the grid's FirstDataColumn by 23 and check the width grew by exactly 23 before the cycle starts, so the other columns stay at their first width next to it. I run the whole thing once with the frame normal and once after showMaximized, and I assert isMaximized matches so the maximised case actually happens. If the sizes do drift, the fix belongs in the option sheet's store and restore path, and that code needs a look.

Workspace closing prompts would block the test, so I turn off ConfirmWorkspaceClosing and ConfirmWindowClosing in g_AppPreferences. A scope guard puts the saved preferences back, closes every window, clears the current workspace path and flushes deferred deletes, so no state leaks into later tests. The workspace file goes into a QTemporaryDir. The area is shown at 900 by 600 so the layout is real, and posted events are processed before any sizes are read.